The code that lays a popup's picture over its form's picture at the popup's screen position now lives in two places. There is a copy in the gallery header's `RenderWithPopups` and another in the grid gallery test's own helper. They should share one implementation so the two cannot drift apart.

Right now `RenderWithPopups` renders the form and takes the form's content rect. It opens a single QPainter on the image, and for each popup it renders the popup and draws it offset by the difference between the two content rects' Left and Top. The grid gallery test has its own `PaintPopupOnto`, and it does the same thing for one popup, given an HWND form and a TWinControl popup. I want one inline helper in the header, in the `gallery` namespace, that takes the image, the top-level HWND and the popup HWND.

`RenderWithPopups` will loop over that helper, and the test's version will forward to `gallery::PaintPopupOnto` with `popup->Handle()`. The helper takes HWNDs and not controls, so it serves both callers. One difference is that the helper opens a fresh QPainter per popup, where the loop used one painter for all of them. The order stays the same, so later popups still land on top. The content rect of the top level is now recomputed per popup, which is harmless. Existing gallery tests that compare rendered popups should keep passing unchanged.